Today, creating a private folder quietly creates any missing folders above it, so a temporary folder that has disappeared gets recreated. It also accepts a containing folder in which someone else could rename, remove or replace the new folder. A private folder should only be made inside a folder that already exists and that nobody else can disturb: one owned by the user or the system, and sticky if others can write to it. The same rule should apply when a private root is opened. Separately, processes sharing a private folder need three things. They need to claim a name that others see as taken while the claimant lives. They need to clear away hidden temporaries that ended processes left behind. They need to list their own subfolders.

Right now CreatePrivateFolder calls CreateParentFolder, then runs mkdir on the full path. Only when reusing an existing item does it open that item, with O_NOFOLLOW, and apply MakePrivate. Nothing checks the folder that holds the new one. That holder may be missing, in which case it gets made. It may be a folder the group or others can write into without the sticky bit, where they could swap the private folder out afterwards. I want the opposite rule. Nothing above the private folder is made, so a missing holder fails with 40010. The holder must be owned by the effective user or by root. If group or others may write into it, it must be sticky, as /tmp is.

To do this, I open the holder once and split off the leaf, trimming trailing slashes. "/" or a path with no leaf gets EINVAL. Links are followed for the holder, because what matters is the folder actually reached. I check that descriptor and then use mkdirat and openat against it, so the check and the creation refer to the same folder. A holder that fails the check is refused with EACCES, not with the duplicate error. This matters because a search for a unique name treats a taken name as "try the next one", and it must stop here instead. The header comments for CreatePrivateFolder and OpenPrivateFolder have to state this rule. I still need to confirm that OpenPrivateFolder really checks the folder above the root the same way.

The second need is shared temporaries. Plain O_EXCL creation marks a name as taken, but it cannot tell a live owner from one that crashed. So a hold is a new empty file that carries a lock tied to its open file description. The lock lasts as long as the hold object, which is move-only. Releasing the hold unlinks the file while it is still locked, but only if the name still leads to that same file. There is a race: a sweep could remove the file between its creation and the lock. When that happens, the hold reports that it is not held.

The sweep looks only at the user's own hidden files. It is all or nothing. If any of them is held, or the folder cannot be listed, it removes none of them and returns false. Listing the user's own real folders, leaving out links, and checking whether an item exists, without following a link, round out the set. The platform-neutral wrapper forwards all of these calls. Its header needs the new private-folder rule and HoldNewNameIn added to its notes.

Tests should run through a table of holder modes under umask 022. A missing holder two levels deep gives 40010, and nothing above it is made. Modes 0700, 0755 and 01777 all work. Modes 0777 and 0770 give 40064, and so does any folder owned by another user, a case that runs only as root. OpenPrivateFolder on a root inside each holder should succeed only where creation did. For holds, a live holder keeps its name taken and blocks the sweep. Once the holder is killed, the sweep clears everything.